The model's private report header pulls in the output run, and through it the concrete windows. That ties the model layer to output and widget code. I want the report's data to stand alone without knowing about runs. The run should reach the screen only through replaceable windows, so it can be built and tested without the concrete dialogs.

Today ReportPrivate includes output/ReportRun.h and holds a unique_ptr<detail::ReportRun> named run as its last member, so it is destroyed first. ReportRun in turn uses frmOutput, frmProgress and frmDisplay directly, so anything that includes the model's private header drags in the output code and the window code. I want ReportPrivate to describe only what a report holds. The run should live beside it, owned by the report's own implementation. I'm not adding a forward declaration in the model: the model header would still have to name the run. Instead, the API side gets a struct derived from ReportPrivate that adds the run. That means ReportPrivate needs a virtual destructor, and copying is deleted so it can't be sliced by accident.

Report's constructor has to build the derived object and give the run a set of widget-backed windows. The run must still be reset first in ~Report. Move construction and move assignment must still call moveTo on the run. A moved-from report, where d is null, must remain a no-op. ReportRun then reaches the target dialog, progress and preview through the windows interface, and its accessors return interface pointers. Test helpers that reached in through d->run need to change and should cast back to the widgets. Tests should check that moving a report keeps the progress window following the new report, and that destruction releases the run before the sections and the page spool.